When a new polygon is made in the editor, or one is pasted from the clipboard, it is placed on the page even if it is bigger than the page's white printable area. It then hangs off the page and prints cut off. Such shapes should be refused with an error giving both sizes in mm.

Today MkNewPolygonMiClick hands the editor's polygon straight to Gestures.PlaceShape once it has more than two apexes. PolygonPasteMiClick does the same on an Ok read. Nothing compares the shape's size with the page. ReachesOutside and ShapesReachingOutside only judge shapes that already sit on pages. What I need is a check that does not depend on position, made before placing. I'll add a helper that measures the width and height of FiniteBox(OutlineWithFlanges(shape)), so that flanges count too. A non-finite point gives an infinite extent, which never fits. An empty shape gives 0 × 0. A second helper compares that extent with a width × height area, using the same EdgeTolerance as ReachesOutside so that the two agree at the edges.

On the form side, a FitsPageArea method guards both entry points. It reads PageSetup.PageArea() and shows the message with one decimal place. Tests should cover an exact fit, a fit within the tolerance, a shape just over the limit, infinite points and an empty shape.